When a card is loaded, its groups, multi-line text, tags and rulers are not rebuilt as working objects. They are kept only as the inert fallback kind. They survive a save, but they cannot be selected, scaled, drawn as guides or edited. These four kinds should come back from a file as the real objects they were saved as.

At present RegisterObjectKinds registers constructors for lines, metafiles, polygons, squares, text and the other kinds already listed. Anything else goes to the fallback, which builds a CDrawInert. So a group, multi-line text, tag or ruler read from an element becomes inert. Now that the objects layer has full classes for these kinds, I need to register them under kKindGroup, kKindMultiLineText, kKindTag and kKindRuler next to the others. That lets MakeObjectForElement, and probably the new MakeObjectOfKind, pick them.

For the group, I register the objects-layer CDrawGroup and not the card's CDrawGroupBase. That way MakeGroup, which per its comment uses the registered group kind and falls back to the base otherwise, gives a group with the selection frame and handles. CDrawRuler needs an orientation argument. I pass 1 as the default, since ReadElement overwrites horizontal from the "horizontal" attribute anyway. The fallback registration stays last so that every other kind is still kept as read.

A test should load a card holding one element of each of the four kinds. It should check that KindCode and the concrete type match. It should also check that a vertical ruler reads back with horizontal set to 0, and that a group's members round-trip on save.